The store tests mark "no value" with a made-up integer sentinel. Both `toInt16` and `jours_restants` return optionals, yet the `kInt16` and `kDays` tables hold plain ints, and the tests turn the results back and forth through a helper and the sentinel before comparing. The expected results should be stated as what the functions actually return, an empty result or a value, so each table says what it means. A real result can then never be mistaken for the sentinel. A few record rows that are wrapped by hand should also read as one row per case.

In the store test file, `kNone` is -99999 and `value()` turns it into `std::nullopt`. The `kInt16` and `kDays` tables are `Case<QString, int>`, so every "no value" row writes `kNone`. `toInt16RoundsHalfToEven` takes the `std::optional<short>` from `toInt16(numericValue(...))`, maps an empty result to `kNone`, widens a present one to `int`, and compares ints. `joursRestants` goes the other way: it passes the expected int through `value()` and compares that with `jours_restants(record)`. So the same idea is translated in two directions, and a reader has to know the convention to read either table.

The cause is only that the tables were typed as int. A sentinel also carries a small risk. If a date ever came out exactly -99999 days away, or a result were misread, the comparison would quietly say "no value". I would rather the expected type match the return type exactly. `kInt16` becomes `Case<QString, std::optional<short>>` and `kDays` becomes `Case<QString, std::optional<int>>`, with `{}` for the empty rows. Both tests then become a single `QCOMPARE` of the function result against `c.out`. With that, `kNone` and `value()` have no users and go. Their comment, "the text is not a number that fits, or not a calendar date", moves above the tables, where the empty entries now carry that meaning.

I could keep the sentinel and only drop the helper, or compare `has_value()` and the value separately. Either way the test code stays longer than the thing it checks and keeps the magic number. Typing the tables directly is the smaller change, and it lets the compiler check that the expectation and the function agree. If `toInt16` ever changed its return type, the table would stop compiling instead of drifting.

The literals need checking. Writing `2`, `-2`, `32767`, `-32768` and `0` into an `optional<short>` goes through optional's converting constructor. That constructor is not explicit, because int converts to short implicitly, and every value fits in 16 bits, so nothing narrows silently. `{}` inside the aggregate initializer value-initializes the optional to empty. `450`, `0`, `-1` and `1` sit naturally in `optional<int>`. The one thing to verify is that `QCOMPARE` accepts `std::optional` on both sides. Equality is there. If QTest has no string form for optional in this Qt version, a failure message may say less, which is probably acceptable but worth a look when a test fails. The tables sit inside clang-format off, so the ragged columns after replacing `kNone` with `{}` do no harm. While there, I join the three `kRecords` rows that are wrapped by hand into single rows, to match the rest of the table.

Nothing else in this file should move. `kSplits`, `kNumbers` and `kSorts` keep their types. The date test still builds a `TestSeams` and an `EnregMedic` with `dat` set from the input. The change is test-only, and the code under test stays as it is. I'll tidy neighbouring test files in the same pass, but that is independent of this.

The tests keep pinning the same behaviour. Half-to-even rounding gives 2 and -2. The 16-bit limits hold at 32767.4 and -32768.5. 32767.5 and 1e999 give no value, while 1e-999 gives 0. On the day side, 06/12/2026 counts as day 0. Blank text, day zero, 29/02/2100, 31 April, a half-typed year and year 0 all give no value, while 29/02/2028 gives 450. The only difference is that the "no value" rows now say empty explicitly instead of through a number.